The Motor Requirements window needs two different line behaviours. When the axis cannot be calculated, the explanatory sentences run wider than the box and should wrap inside it. When the axis can be calculated, the table must keep its columns, with each line whole and the box scrolling sideways.

Today sFctBuildMotorRequirementsText returns only a string. If the axis cannot be calculated, that string is the completeness text from nFctBuildAxisCompletenessText; otherwise it is the table. FixedTextDialog decides wrapping once, in its Layout, through wrapLines. frmAnalysis sets that because its text is always prose. frmMotorReq cannot set it, because whether its text is prose is known only at each activation, and the caller cannot tell the two kinds of text apart. Sniffing the text for "Unable to accomplish calculations." would be brittle. Instead the builder becomes nFctBuildMotorRequirementsText. It returns the project's kFalse or kTrue as an int16_t and fills a string passed by reference. BuildText then returns a Content made of the text and a prose flag. Prose is true when the builder failed.

This changes the virtual signature, so frmAnalysis moves its wrap choice out of the Layout and into its Content, always marked prose. The dialog's event handling probably needs to apply the prose flag on every rebuild, and that still needs a look. There is an edge case: one dialog can switch between the two kinds across activations, so the wrap mode has to be reset each time, not only switched on. The existing gtest calls need updating to assert the return value. A UI test should check that the incomplete text is wider than the viewport unwrapped, that it lays out within the viewport, and that the horizontal scroll maximum is 0. After a disk axis is built and the dialog reactivated, the text should start with "Required Speed: " and the wrap mode should be NoWrap.